The rules layer calls its replayable view of a game a "record", and the board layer has a record header of its own, so the same word names two different things. Give the rules' view a distinct name so readers and includes stop confusing the two.

Today rules::Record bundles the trimmed cell labels, the handicap stones, the first player and, for each move, the point and source the ordering gives it. rules::recordOf builds it from a Form by running the move ordering on a copy. Several places include rules/record.h next to board/record.h, and the shared name makes it unclear which "record" is meant. The struct is really what the rules replay, so I rename it to Replay, recordOf to replayOf, and the header to rules/replay.h. Where only limits were wanted, the board include probably becomes board/limits.h.

This is a pure rename with no change in behaviour. Every user has to follow: candidatefill, PlaceSearch, positionBefore, the benchmark, the rules tests, and this test, which asserts that the point of move 2 in the result is go::PassPoint. I keep local variables named record, since they still read naturally. The existing tests should pass unchanged in what they check.